The command-line corrector overwrites scenery files in place, and once a batch runs there is no way back. Users want a command to undo the last batch, to list the kept batches, and to switch off the backup for sceneries that are already under version control.

Right now the options struct knows only three commands: wysokosc, skrajnia and pomoc. Its only switch is proba, the --dry-run flag. So the height and clearance commands replace files with nothing to fall back on. I am adding a cofnij command and two flags. bez_kopii (--no-backup) will feed the backup setting of the environment as its negation, so backups stay on by default. tylko_lista (--list) lets undo print the kept batches without restoring anything.

The flags are bound to their commands in the parser. --dry-run and --no-backup mean nothing to undo, and --list means nothing to a batch. I will reject them rather than ignore them. The parser also has to accept "undo", and the help text has to gain the new lines. The undo path must not require scenery arguments, which still needs a check. It should also return before the start-up window. Tests should pin down that parsing "undo --list" sets tylko_lista, that "undo --dry-run" is rejected, and that --no-backup is accepted for both height and clearance.